The access-key check for our forms only looks at whether two things on a page mark the same letter. A label that shows an underlined letter but is tied to no field passes the check, yet pressing Alt and that letter does nothing. Several dialogs have exactly this problem, for example the width and height labels of the thumbnail-size dialog and the labels above the navigation-link combo boxes. The check should also report any label whose letter leads nowhere, or into a control that cannot take the focus, so these dead keys are caught in tests and fixed.

Right now the header collects every control that shows on a page, plus the menu bar entries. It pulls the marked letter out of each caption with KeyOf and reports clashes through AddClashes, once for each page of the form's page controls. It also checks the menus separately. A label counts only as a user of a letter. Nothing asks where Alt plus that letter goes. For a TLabel, the letter goes to its FocusControl. If that is unset, the key is dead, and a clash check cannot see that. This is why dialogs that were built with Captioned<TLabel> and never linked to their spin edits or combos pass today.

I want a second pass over the same tree, run beside CollectControls inside the per-page check lambda. Its faults go into the same found list, so they get the page name and are reported once, like the clash faults. The pass walks every control recursively, hidden ones too. A label that sits on a panel hidden for now still has a letter that must lead somewhere once the panel shows. The clash check only cares about what shows, but this check should not skip anything.

Two label kinds matter. One is TCustomLabel. The other is the shadowed label TKsCustomLabel, which needs the widgets/ShadowLbl.h include. Each is tested for ShowAccelChar, and its Caption and FocusControl are read. A label with ShowAccelChar off, or a caption without a marked letter, is simply not an access label. Using dynamic_cast on both types keeps other controls out without any special cases.

For an access label there are three faults, from hard to soft. First, there is no FocusControl at all. Second, the FocusControl belongs to another form (ParentForm differs) or has TabStop false, so it never takes the focus. Third, the label itself is usable right now but the field cannot take the focus right now. "Usable right now" means the label and every parent up to the form are Visible and Enabled. I walk the Parent chain for that instead of trusting the label's own flags, because a disabled group box disables what it holds. I only compare the label's state with CanFocus, so a label hidden together with its field is not flagged. That covers cases like ShadowWidthLabel, whose field may be off while shadows are unchecked, as long as the label is off too. I still need to confirm that CanFocus on this platform layer takes the parents into account the way the VCL one does.

Other code has to change so the check passes. The thumbnail-size dialog needs SetFocusControl for the width, height and shadow-width labels. The navigation-links form's edit lambda needs to link each label to its combo. There are probably other dialogs with the same gap, and running the check across all forms will list them. The comment at the top of the header and the one on Faults have to describe the new rule.

A test should pin down several things. A label with "&X" and no FocusControl gives the "moves the focus nowhere" fault. A FocusControl with TabStop false, or one on another form, gives the "takes no focus" fault. An enabled label with a disabled field gives the "cannot take the focus" fault, and the same pair inside a disabled panel gives none. A label without ShowAccelChar, or without a marked letter, is ignored. A label on a hidden page is still checked, and each fault is reported once with its page.